Two engine tests are weaker than they look. The true-peak check across ceilings and loudness targets only asserts that the output stays under the ceiling, so an engine that went silent would pass. The master-out gain check only uses a relative tolerance, so it never shows that gain scales the output exactly where exactness is possible. Both tests should catch these failures.

Right now the true-peak loop prints each measured value and checks only `measured <= ceilingDb + allowanceDb`. That bound alone can't tell a limited programme from a muted one. I want a lower bound too, `measured > ceilingDb - 12.0`, with the same segment, ceiling and LUFS target in the failure message. Twelve dB is loose enough that it shouldn't fire on normal limiting of quieter segments. It is tight enough to catch silence or a grossly wrong gain. I'm assuming every segment is loud enough to reach that range, and the first run will show whether it is.

The master-out test loops over -6 dB and -20 dB, converts each through `engineGain`, and allows a relative error of `4e-16` against reference times gain. That tolerance hides whether the scaling is bit-exact when it can be. A gain of exactly 0.5 only changes the exponent, so the output should equal half the reference with zero error, however the multiplications are grouped. So I'll loop over gains directly: 0.5 first, then `engineGain(-6)` and `engineGain(-20)`. Tolerance is zero for 0.5 and `4e-16` for the others, and the message reports the gain rather than decibels. The exact case assumes no denormals or underflow in the reference. The `heard` count still makes sure something non-zero is compared.